The file list shows at most 64 files and leaves any others out. When a folder holds more, nothing tells the user that some files are missing, so they may think the folder is complete. The status bar should say so next to the song totals, for example "Showing 64 of 70 files", and say nothing when every file is listed. The note should stay correct after files are deleted and when the window is resized.

Right now scanFolder stops at kMaxScanFiles and throws the rest of the listing away, so the caller has no idea whether the folder held more files. I'll give it an optional out-parameter, inFolder. When it is passed, the find loop keeps going past the limit and only counts files; when it is not, the loop still breaks early. If the enumeration fails after the limit, the listed rows stay valid, so that failure should not discard the rows. refreshList stores listed and total counts in the state. showTotals writes the note into a second status-bar part, so the totals keep the left part to themselves.

The status bar has to be split into parts. I'll size them in onSize: the note part is a fixed width on the right, but never more than half the window. Deleting files lowers both counts, so deleteFiles needs a hook that updates them and redraws the note, which probably means adjusting the counts rather than rescanning. The text is built in a pure function so a test can pin it down: empty at 0/0, 63/63 and 64/64, and "Showing 64 of 65 files" or "Showing 64 of 70 files" once the folder holds more than the list shows.